The benchmark's headline number, the level Update median in busy frames, comes from a single play of the busy run. That makes it noisy: when the machine is busy with something else during that one play, the median goes up and can fail the 25 µs limit even though the game code has not changed. The load and start figures already take the best of several runs, so they stay steady. The Update median should be just as steady. It should reflect the level's own cost rather than background load, and the report should show how much the value varied. The number of plays should be settable on the command line.

Today main initialises the level once with KoSysReset and GameStateLevelInit. It then plays frames until it has collected s.samples busy Update timings, or until it hits frameLimit, or until the game state leaves GS_LEVEL. The result is one updateUs vector, and uMed is just its Median. The busy frames are deterministic because the bot plays a fixed map on a fixed clock, so two plays do the same work. Any difference between them comes from the machine. That is the cause of the noise, and it is also what makes a remedy sound: play the identical run several times and keep the round with the lowest median. This matches how loadMs and firstMs are already reduced with Best.

I see two other options. One is to collect more samples in a single play. That does not help, because a sustained disturbance shifts the whole run. The other is to pool all rounds and take one median. That dilutes a bad round but never excludes it. A per-round median and then the best of those medians is the right measure of intrinsic cost. I keep it consistent with the rest: the 99th percentile, the frame and reference medians, and the allocation counts still gather every round. A tail figure should include the bad rounds, and frame against reference is compared frame by frame anyway.

Structurally, I wrap the existing loop in a round loop. Each round needs a fresh level. For rounds after the first I call GameStateLevelFree, then KoSysReset, and I set gGameStateNext back to GS_LEVEL before GameStateLevelInit. Without that reset a round that ended by the state leaving GS_LEVEL would make the next round's while condition fail straight away. Whether KoSysReset also clears gGameStateNext still needs a look. Setting it explicitly costs nothing. The frame counter and the settle countdown become per round, so roundFrames governs frameLimit for each round and each round settles again before measuring. A total frames counter is kept for the report.

One edge case is a round that gathers no busy frames. That happens if the bot never reaches the full party, or the state changes early. Its median would be meaningless, so I stop the round loop when roundUs comes back empty. If the first round is empty, updateUs stays empty and the existing failure path after the loop still reports it. Another is that apf divides allocs by updateUs.size(). Both now cover all rounds, so the ratio stays per busy frame. The final GameStateLevelFree after the loop still frees only the last round's level, which is correct because every earlier one was freed at the start of the next round.

Beyond that, Settings gets a rounds field defaulting to 3. ParseArgs accepts --rounds, clamped to at least 1 like --runs, and Usage lists it. The header comment and the report change too. The summary line mentions the number of rounds actually completed, which is roundMedians.size() and not s.rounds, since the loop can end early. The Update row says it is the best of rounds. A new informational row lists each round's median, so the spread is visible.

To check it, run with --rounds 1 and confirm it matches the old behaviour: one round, and the headline equals the single median. With several rounds, the headline should equal the minimum of the listed per-round medians, and the busy frame count should be about rounds times samples. A forced early exit should end cleanly after the completed rounds.